When the year-at-a-glance view is open, the once-a-second tick does not reliably keep it current. The running month's bytes change with each tick, but the year's data, time and cost charts, its summary totals and the status line should be redrawn the same way a whole-window paint would draw them. Untouched chrome like the heading, menu button and close button should stay as it is. Today the year view can lag or differ from a full repaint, which shows stale usage for the current month.

The tick handler already has a test showing that, in the main view, a tick invalidates only what moved, and that the pixels after the tick match a forced full repaint. The year view is a separate mode. It is entered through IDM_YEAR_VIEW, and its logs arrive with WM_READ_YEAR. It holds the running month, so new bytes on the live connection change its bars and totals. Probably the tick's invalidation logic only knows the main view's slots. In that case the year charts and summary either are not repainted at all, or are painted from state that a full paint would compute differently.

I want the tick, while state->year.shown is set, to invalidate the year's data, time and cost chart slots, the year summary and the status text, but not the heading, menu or close button. Invalidating the whole window would hide regressions and cause needless flicker. Whatever the tick recomputes for the year must be the same thing the paint path reads, so that partial and whole paints agree.

The test opens the year view and reads the year. It then adds 2 MB to bytesReceived and moves sliceStartMs back just past 360000 ms, so the tick sees fresh data. It checks the update region with PtInRegion at the middle of each slot. Then it paints, forces a full repaint, and expects zero differing pixels. Finally it toggles the year view off again so the rest of the test's cleanup runs as before.